The HTTP client header declares the URL and HTTP helper functions ParseURL, SuggestedFileNameOf, EncodeStr64, BaseOfURL and RFC1123Date next to the THttpCli component itself. Code that only wants those helpers has to pull in the whole socket-based client header. They should be usable on their own, while existing users of the client header keep working unchanged.

Right now the client header declares five free helpers before the THttpCli class. ParseURL splits a URL, and its Path argument also serves as the input base for "./x" and "../x" forms. The others suggest a file name for a path, do Base64 with "=" padding, take the text up to the last "/" or ":" before "?", and build an If-Modified-Since date from a day count since 30 December 1899. None of them depend on the component, yet anyone who needs them drags in WSocket.h and the toolkit classes.

I'll move these declarations, comments included, into their own header, net/HttpHelpers.h. The client header will include it so every current caller still sees the same names without any edits. Dropping them with no re-include would be stricter, but it breaks callers for no gain. The definitions probably live in the client's source file. Whether they move with the declarations still needs a look, and any namespace has to match exactly so linkage doesn't change. A test should build a file that includes only the new header and calls ParseURL and EncodeStr64, and another that still reaches them through the client header.